Across the app, coroutine tasks started from button clicks and constructors are launched in several inconsistent ways: some are called bare, some go through `QCoro::connect` with an empty callback, and some through a sign-in-specific helper. The working-date button in the shell calls `_pickWorkingDate()` bare. All of these should use one shared, app-wide way to launch fire-and-forget tasks, so that every click-started coroutine behaves the same.

In the shell constructor, the working-date button's clicked handler calls `_pickWorkingDate()` directly and drops the result. That member probably returns a QCoro task, like `_logOut()` and `_editFirmDetails()` elsewhere in the shell. A bare call leaves it to the task type what happens to a discarded task. The ledger dashboard uses `QCoro::connect(..., this, [] {})` for the same purpose, and the sign-in pages have their own `signin::start`. I want a single `ui::launch` helper in core/ui and every fire-and-forget site routed through it.

For this file, that means including "core/ui/launch.h" and wrapping `_pickWorkingDate()` in `ui::launch`. I need to confirm that `_pickWorkingDate` really returns a task; if it returns void, the wrap will not compile. The navigation-column file gets the same treatment for log-out and firm-details. A test should click the date button and check that the picker still opens and that the chosen date is applied once the task finishes.